The panel renderer and the configuration checker each work out a window's pixel size from size_mm and the background bitmap in their own code. The two copies can drift apart, and the checker divides by the background width without first checking that it is positive. Both should share one rule, so the checker always reports the size the renderer actually draws.

Today `PanelRenderer::window_size` reads the background surface's width and height. It then overrides them with size_mm_x and, when size_mm_y is missing, scales the height to the background's proportions, clamped to MAX_WINDOW_PIXELS. If either dimension is still non-positive, it falls back to sizing the window around its gauges. The checker's `window_size` repeats that rule, with its own guard on height and no check that the background width is positive. I move the rule onto `WindowConfig` as `pixel_size`, taking an optional background size. It guards the width before dividing and returns nullopt when no height can be found. Both callers then use it. The checker's local `Size` becomes an alias of the shared `Pixels` type.

One case needs care. Before, when size_mm_x is set but no height can be found, the renderer keeps w at size_mm_x and h at 0 and goes into the gauge fallback. `pixel_size` gives nullopt and drops that width, so I seed w from size_mm_x inside the fallback. The window then stays at least that wide. Tests should cover four cases: size_mm alone, size_mm with a background, background alone, and neither.